Several lines in the annealed MAP/MPE tests run past the column limit the rest of the test code keeps to. Among them are the ternary that picks AnnealedMPE or AnnealedMAP, the range-for over (deterministicShare, networkSeed) pairs, and the Solve call on a fresh or reused solver. The other test files have the same problem. These over-long lines make review diffs noisy and trip the formatter check. The tests should be reflowed to fit the limit, with no change to what they test or how they behave.

In the annealed MAP tests, a few statements are written on one or two very long lines. The ASSERT_EQ in HandWorkedTwoNodeNetwork puts the c.mapNodes.empty() test and both solver calls inside one argument. The loop in SeedRepeatsTheSearchAndScoresMatchAssignments puts its structured binding and the initializer list of pairs on a single line. The Solve call inside the run loop chains off a parenthesised ternary that picks fresh or solver. These lines go past the width the formatter enforces, and the companion test files (clique tree elimination, the jointree hand cases) have the same kind of line. So this is a formatting pass, not a logic fix.

I want the layout the formatter itself would produce, not hand-tuned wrapping. Hand-tuned wrapping would just be rewritten on the next format run. That means breaking the ternary before its operators, with the ? and : branches aligned under it. The range-for initializer moves to a continuation line indented under the for. The Solve call starts a new line after ZUN_OK, with .Solve indented beneath the parenthesised ternary. I won't rename anything, add helper variables or split the statements. Any of those would be a code change mixed into a whitespace change.

The risk is accidentally changing tokens, for example dropping a brace from the std::pair initializer list or swapping the ternary branches. A whitespace-insensitive comparison of the files should therefore come out empty. The existing tests are the check: they should build and pass unchanged, including the EXPECT_NEAR checks at 1e-12 and the outcome equality checks across the three runs.